The app tests rely on their own SAPI 4 fake in the app test folder, which duplicates the shared SAPI 4 fake used elsewhere. The app tests should run on the shared fake instead, and keep the behaviour they expect: SAPI 4 voices are only listed, never really created, and no output device exists. One fake is easier to maintain and keep correct.

Right now the AppTest fixture owns a FakeAppSapi4Runtime, pulled from the app test folder, next to the shared FakeSapi5Runtime and RecordingMessageService. The shared FakeSapi4Runtime already models modes and exposes a results() object that lets a test set failures. I can point the fixture at it rather than keep a second fake in step. What the app fake did implicitly has to be stated: its modes were probably only listed. So the constructor sets results().select to E_NOTIMPL, which makes engine creation fail and leaves probing on the default ranges, and sets deviceMissing so no multimedia device is offered. The fixture comment should say this, so nobody later wonders why SAPI 4 voices never speak in these tests.

The tests add modes before Start(). Building a full mode record each time is noisy, so the shared fake gets an AddMode overload taking a name and feature flags. It numbers the new mode after those already added, through MakeMode. A kAllTags constant covers the common case where every prosody tag works. The old fake and its header can then go, and the test files that still use its API need a look. The tests should keep showing that SAPI 4 voices appear in the list while their ranges stay at the defaults.